The "left shot" synthetic pattern is meant to show concentric rings. Today the bands get thinner toward the edges, so the outer rings crowd together and lose their shape. Each ring should be the same width, 48 pixels, all the way out.

Right now case 5 of background() takes the squared distance from dx and dy and bands it by 64×64. That makes each band cover an equal area, not an equal width. The first ring boundary sits at radius 64, the next at about 90, then about 110, and so on. The rings narrow as the radius grows, so toward the frame edges they crowd together and alias. That is not what "rings" should look like for someone checking the image.

I can't get constant width by changing the divisor on d2. The band has to come from the real distance, so I take std::sqrt of the sum of squares in double, which also avoids the overflow the long arithmetic guarded against. Then I truncate to int and divide by 48; std::sqrt needs <cmath>. The centre band, below 48, stays 50, and the band from 48 up to 96 is 220. A test should check the value at distance 0, just below and at 48, and at 96, and that band widths do not shrink further out.